A persistent worker that answers request after request still drops every ODBC connection when a run ends, so each request pays for a fresh environment and fresh logins to the database. Connections should live in the worker and be reused by later requests with the same connect text. Each request must still behave as if it started with nothing open: the same slot replacement, and no leftover transaction from the previous request. A connection that broke while idle must be noticed and made again, not turned into an error for the user. A CGI run should behave as it does today.

Today `DbSession` owns everything: the environment, the three `connections`, their `connect_texts`, `backslash_escapes`, a `ready` flag and a `slot_count` that grows as slots fill. `choose_slot` hands out slots in order, and once all three are taken it always reuses the last. `close_connections` resets the connections, the environment, `ready`, `slot_count` and `current_slot`, and `close_database` calls it at the end of a run. So nothing can survive from one request to the next. I am splitting the long-lived part into a `DbConnections` struct, with the environment, connections, texts, escape flags and `ready`. The session keeps a pointer to it. `Run` points that pointer either at its own `own_connections` (the CGI case) or at one the worker passes in.

Keeping the connections alone is not enough. `slot_count` mixes two things: which slots hold a connection, and how many this run has used. If a worker reused `slot_count` as is, a new request could find all three slots full and start replacing them on its first new connect text. That is not what a fresh run would do. So I am tracking the run's own usage separately. `run_slots` records the slots in the order the run first used them, and `run_slot_count` counts them. When the run has used all three, it replaces `run_slots[2]`, the one it took third, and drops any statement open on that slot, as before. Otherwise `choose_slot` picks a slot the run has not touched yet: an empty one first, else the first cached one it has not used. Whatever slot it picks, `forget_slot` clears before connecting, so an evicted cached connection is closed.

In `open_connection`, a slot whose connection and text match is reused directly if the run already uses it. If the run still has room, the match is adopted through `use_slot`. A connection adopted from an earlier run is marked unproven, because it may have died while the worker was idle. I would rather not ping every adopted connection up front, since that costs a round trip on each request. Instead, when a statement fails on an unproven slot, `reconnect_if_broken` checks for a link failure. That means either a message starting with "DATABASE ERROR: 08" (the connection-exception SQLSTATE class) or the driver reporting `SQL_ATTR_CONNECTION_DEAD`. If so, it drops the level's statement, connects the slot again, and `execute_statement` runs the statement once more. The retry only happens on a slot's first statement, because after any attempt the slot is marked proven. So a failure that is not a broken link, or any later failure, surfaces as before.

Between requests, a new `end_request` tidies up for the worker. If the set is not `ready`, it closes everything. Otherwise it rolls back each open connection, so the next request cannot inherit an uncommitted transaction. A connection whose rollback fails, or that the driver calls dead, is forgotten. `close_connections` now also clears the connect texts, so an empty slot can never match a lookup.

Every other use has to go through the pointer: `statement_failure`, `connect`, `run_on_level` and `backslash_escapes`. `close_database` also resets `run_slot_count`. The worker loop that builds a `Run` with its own `DbConnections` and calls `end_request` after each answer still needs a look. I need to confirm that it drops statements before `end_request`, as the header comment requires.

Tests should pin down several cases. Two requests on one worker with the same connect text reuse a single connection. A transaction left open by the first request is rolled back before the second one starts. A connection killed between requests is remade transparently and the statement succeeds. A fourth distinct connect text in a request replaces that request's third, regardless of what earlier requests left cached. A plain CGI run still ends with nothing open.